The reliability tests cannot reproduce two situations that the batch program should handle cleanly. The first is a disk-full run under a shell's `ulimit -f`. There SIGXFSZ is left at its default action, so the program has to ignore the signal itself. The test helper always starts the program with the signal already ignored, so this case never runs. The second is a Ctrl-C or SIGTERM sent while a long run is in progress. Tests need to interrupt the program at a known point, once it has begun writing, and then check what it leaves behind.

The `RunProgram` helper forks and sets the C locale. In the child it calls `signal(SIGXFSZ, SIG_IGN)` unconditionally, then applies an optional `RLIMIT_FSIZE` and execs quillane-batch. The parent waits for the child straight away with `wait4`. Because the signal is always pre-ignored, every disk-full test sees EFBIG from `write`. A user under `ulimit -f` sees something different: the default action of SIGXFSZ kills the program with no message. Nothing exercises whether the program ignores the signal on its own. The parent also cannot act while the child runs, so no signal test can be written.

I want the existing calls to keep working unchanged, so I am adding two trailing defaulted parameters rather than writing a second helper. The first is a `defaultSignals` flag that picks `SIG_DFL` over `SIG_IGN` in the child. The second is a `std::function<void(pid_t)>` callback, empty by default, which the parent calls with the child's pid before `wait4`. A callback is more general than a "send this signal after N ms" parameter. The test decides when to act and what to do, whether that is a kill, a check, or a later SIGKILL for the checkpoint study. The exit-code mapping stays as it is, so a signal death still reads as 128 plus the signal number. That is how the default-signal case would show up if the program failed to ignore SIGXFSZ.

Timing is the tricky part. Sending the signal right after the fork could hit the program before it has written anything, or even before exec, and the test would then prove nothing. So I am adding `AppearsIn(dir, prefix)`, which polls the directory every 10 ms for up to 1000 ticks (about ten seconds) for a name beginning with a prefix such as ".Thermique.txt.". It uses the error_code overload of `directory_iterator` so a transient failure does not throw, and it returns false on timeout so the caller can assert on it. This needs `<chrono>` and `<thread>`, and the callback needs `<functional>`.

The tests should pin down a few things. With default signals and a small file-size limit, the run must be refused with the same thermal-file message as the ignored case. With SIGINT and SIGTERM sent once a temporary file exists, the run should exit with 130, print the "stopped; no result file was changed" message, and leave the earlier result files untouched.